The Qt front end calls the shared core (settings store, log document, find highlight, mouse handling, run helpers) through a mix of Win32-style PascalCase names such as GetDword, Apply and OverlayRuns. Meanwhile the surrounding Qt code uses lowerCamelCase. That makes the code read inconsistently and makes names harder to guess. The whole codebase should follow the lowerCamelCase convention, with no change in behaviour.

The text area's rowStyle and two painting paths, paintEvent and paintWrapped, reach the core through old PascalCase names. They call OverlayRuns to lay keyword match runs over terminal colour runs, m_findHighlight.Apply to colour find hits, and SettingsStore::GetDword to read the background and text colours. The same core types are used from the log view, the filter row source, and the text area's mouse and selection code. So this is a rename across the project, not a local edit. I keep every rename purely mechanical: GetDword becomes dword, OverlayRuns becomes overlayRuns, and Apply becomes apply. The logic around each call stays as it is, including the choice between the plain terminal runs and the overlaid runs. I am not adding wrappers or deprecated aliases, because they would leave both styles alive and defeat the point.

In rowStyle, m_findHighlight.Empty() is still written in the old style. I need to check whether the highlight class renames it in this pass. If it does, this call must follow. Every declaration, override and call site has to move in step, or the build breaks. The sound service overrides are one example, along with the document accessors and the mouse tracker methods. The compiler catches missed call sites, so the main check is a clean build of all targets. The existing rendering and selection tests should then pass unchanged, showing that colours, find highlighting and match runs paint exactly as before.